Full-resolution colour rows (chroma not subsampled) have no single kernel that takes luma, Cb and Cr and writes BGR directly. Today the chroma terms have to be computed into separate red, green and blue buffers first, and only then combined with luma. I want a one-pass full-resolution colour conversion, with both a portable and an AVX2 path, chosen at runtime like the other colour kernels. Its output must be byte-identical to the existing formula.

SelectColorKernels currently returns four kernels: chroma terms, colour row, half-width colour row and grey row. For a full-resolution row, a caller has to run ChromaTerms into red, green and blue arrays and then ColorRow over them, which costs a second pass and scratch storage. I'm adding a fifth entry to ColorKernels that does this in one pass. The portable version loops per pixel. For each pixel it calls ChromaTermsPortable with a count of 1, adds luma to each term, applies ClampSample, and stores in B, G, R order. Reusing ChromaTermsPortable keeps the truncation identical to the two-pass path instead of re-deriving the arithmetic. The AVX2 version goes in the other file. There I'm factoring a four-lane chroma helper out of ChromaTermsAvx2 so that both kernels share it.

Both initializers in SelectColorKernels need the new member, and so does anything else that aggregate-initializes ColorKernels. The differential test builds these sets too, so it needs updating. The test should check that the one-pass output equals the formula's expected bytes for the non-half case. It should also cover exact multiples of the division denominators for negative offsets as well as positive ones, on both Cb and Cr, because truncation toward zero is where a fused path could disagree. It should also cover widths that leave a tail the vector loop doesn't handle.